Large imports can no longer be capped at 65001 records: a table of any size has to be written out whole, or as a sample of the asked size. Building the whole data file in memory and handing it to the atomic file replacement does not scale to that. The replacement needs a way to take its content piece by piece. It must keep the same guarantees: the old file survives any failure, no temporary is left behind, and a write failure gives the same message as before.

Today replaceFileWhole receives the full byte string and, once the temporary file is opened and its ownership copied, calls writeWhole on it. Then come fsync, fclose and the rename. All the careful work lives in that one function: following links, creating the temporary, cleaning up, and building the failure message. I don't want a second copy of it for streaming. So I'll move the body into a private replaceFileWith that takes a content writer returning 0 or an errno. replaceFileWhole will wrap writeWhole in it. The streamed variant will hand its caller a TByteSink. Each append will fwrite, and a failed append throws a private TAppendFailed carrying the errno. The writer catches that and returns the code, so the common path reports it.

The fault-injection hook must behave the same as for the whole write. It fires on the first piece, writes half of that piece, and fails. Empty pieces are legal. Any other exception from the writer passes through untouched, and the temporary is still cleaned up.

The test should pin down several things. With ENOSPC injected, the message must equal the one for writing "new content" whole, and the old file and directory must stay as they were. An EConvertError thrown mid-stream must reach the caller as it is. A normal streamed run must produce the concatenated pieces.